The sample command keeps every row of its table in memory when writing to a file and saves it only at the end, so memory grows with the row count. Rows should stream into the file as they come. A failed save must still show the same error box and reason as before.

Today TTableWriter streams rows in 64 KiB blocks only to standard output. For a file, it keeps everything in kept_, and RunSample hands the whole buffer to SaveOutput at the end. SaveOutput does one ReplaceFileContents call and, on failure, shows the error box and returns the reason. Once the rows go into an incremental file save that begins before drawing, a failure comes back as a TSaveError from Begin or Write rather than from SaveOutput. That error still has to reach the user the same way.

So this header declares ReportSaveError next to SaveOutput and includes plot/SafeFile.h for TSaveError. Rather than copy the Creating-versus-IO branching, I split SaveFileBytes' throw into ThrowSaveError and reuse it: ReportSaveError throws, catches, shows UserTextOf, and returns ReasonOfErrno of the errno. This keeps the messages identical to SaveOutput's.

Tests should cover two failures: a save that cannot begin, which should produce the create-file message, and a write that fails midway, which should produce the IO message. In both cases the reason printed to standard error should match what a failed SaveOutput gives.